Placing a rendered band onto the page does more allocation and copying than it needs to. Every call builds two per-item bookkeeping arrays even when the band has no page-count fields. It also moves each item out into a temporary, and it keeps a leftover unused variable. Layout should do less per-item work so large reports paginate faster, with page output that stays exactly the same.

In Report::Impl::add, each call allocates two vectors sized to r.items: a vector<bool> kept and a vector<size_t> new_index. The loop moves each PageItem into a local, translates it, and clips it. Kept items are pushed onto page.items while the loop fills both arrays. Afterwards the arrays only serve to remap r.slots, the page-count placeholders, and most bands have none. The base variable is computed and then thrown away with (void)base. I want to drop kept and encode "clipped away" as a sentinel, kNone = size_t(-1), inside new_index. I only assign new_index when r.slots is non-empty, so bands without count fields allocate nothing. I work on a reference into r.items, since r is an rvalue we consume, and then move from it. One thing to check is that the slot loop reads new_index[s.item] only when slots exist, and in that case new_index was sized. That holds. page.items.size() can never equal size_t(-1), so the sentinel is unambiguous.

Separately, while building r.items for a section, I reserve s.controls.size() up front. It is an upper bound on the number of visible controls, though a control might emit more than one item. That is worth a quick look, but reserve stays correct either way. Tests should confirm that a band with a clipped page-count placeholder and one with kept placeholders still remap slot indices correctly, and that pages without slots look the same as before.